The command-line converter, which runs without Qt, reads only BMP and JPEG files. A PNG input cannot be converted there, even though both programs now share one PNG encoder. Add PNG reading to the Qt-free path, with the same signature check and error message style as the other formats, so PNG files convert everywhere.

This file holds the Qt-free readers. loadBmpFile and loadJpegFile each hand readPictureFile a path, a table of accepted leading signatures, the message to give for a bad file, and a lambda that passes the bytes to the core decoder. The JPEG lambda ignores the shared_ptr argument. A PNG reader fits the same pattern. It uses the eight-byte PNG signature, built as a string_view with an explicit length of 8. The lambda calls decodePngFile from formats/core/PngFile.h. This is better than a separate code path with its own checks, since every reader then rejects bad input the same way.

The header needs a loadPngFile declaration. The front end's run and runsWithoutQt also have to route Png input through it. Tests should cover two bad inputs: a file with the PNG signature but no picture data, which should exit with status 1, and a .bmp file holding only text converted to .png. They should also check that a real PNG converts to BMP and to JPEG with the same bytes and report as the full program produces.